The dispatcher, reply, event-sink, endpoint and command-registry types sit in the app layer, next to application wiring. Shells, tests and tools depend on them as infrastructure. They should move into their own core layer so the layering reflects what depends on what. This benchmark tool must keep building and measuring the same thing after the move.

This file is a small timing tool. It builds a Dispatcher from app::all_command_bodies() with empty endpoints. It invokes a command 20000 times with a nonexistent environmentsRoot, using a FutureReply that resolves a promise on either ok or err. It also times runs of the kembry binary through run_once. The dispatcher and Reply currently come from app/dispatcher.hpp under the app namespace. Those types are moving into core, so this file has to follow: include core/dispatcher.hpp, derive FutureReply from core::Reply, and construct core::Dispatcher.

all_command_bodies stays in app because it is wiring that knows every subsystem. Its header now returns a core::BodyRegistry, so passing it straight into the dispatcher still type-checks. I keep the app/wiring.hpp include. No behaviour changes, so the check that matters is that this target still compiles and links against the relocated headers. The wiring test still confirms that every command in the table has a body.